The artwork generator under tools/artwork does not draw the same bytes on every machine. Qt's rasteriser takes a different processor-specific path on another processor, and the anti-aliased edge pixels can round a unit the other way. Because of this, the test that checks the committed skin files against fresh renders has to allow a difference of one unit per channel. That tolerance hides real small changes and makes the committed files depend on where they were built. The generator should produce identical pixels on any processor and in any build type, so that the test can compare exactly.

Today drawnCoverage paints into a premultiplied ARGB32 QImage through an ordinary QPainter, then hands the result to convertToFormat(Format_ARGB32). renderPicture also paints straight onto its QImage. Two things vary by machine. The first is the unpremultiply in convertToFormat, which Qt performs through a SIMD path whose rounding of edge pixels can differ by one unit. The second is the rasterisation itself, meaning how the anti-aliased coverage of curves and arcs is computed. The test's differenceBeyondRounding helper exists only to paper over this, and I want to delete it and compare the converted images with plain EXPECT_EQ.

For the unpremultiply, I write my own loop instead of calling convertToFormat. For each channel, with a nonzero alpha, it computes value times 255 plus half the alpha, divided by alpha. A zero alpha gives a zero channel. Integer arithmetic rounded to nearest produces the same bytes everywhere. Calling some other Qt conversion would not help, since all of them can pick a processor-dependent path. For the painting, both entry points now draw through a Canvas device wrapped around the QImage rather than handing the image to QPainter directly. I expect Canvas to give a deterministic raster path, and how it does that still needs a careful look.

Curves are the other source of drift. QPainterPath::arcTo and the qSin/qCos call in arcArrow go through floating-point trigonometry whose results can differ between builds. So the arc helpers move to integer angles. arcArrow and programIcon take int start, sweep and turn. A shared addArc in Stroke replaces arcMoveTo/arcTo in the icons, the mail swoosh and the glyphs. The last argument of addArc says whether to start a new subpath, which replaces the separate arcMoveTo call. The arrowhead direction comes from unitVector(start + sweep), read as (-y, -x) in place of (-sin, -cos). Every call site that passes fractional angles must be checked, because the truncation to int would silently change a drawing. Glyphs also drops its QPainterPathStroker include for Stroke.h.

Once all this is in place, the committed files have to be regenerated with tools/artwork once. The comparison test then pins exact equality for both the embedded pictures and the overlay images. Its header comment should say that every edge pixel is computed the same way on any processor and in any build type, rather than "up to rounding". Running it under both debug and release builds would confirm the claim.